Saving an INI value that holds a carriage return currently turns that character into a blank. A file name can contain a lone CR, so a list read from a file and saved again no longer matches what was read. Any value containing a carriage return should be written so that it reads back exactly, whether the file uses CRLF or LF line ends.

Right now ValueBytes encodes the value, then replaces both '\r' and '\n' with a blank. That keeps each value on its own line, but only the line feed needs that treatment. Lines end at LF, so a carriage return in the middle of a value does not split it. Turning the CR into a blank simply corrupts names that really contain one. So I will stop replacing '\r' and keep replacing '\n'.

A CR at either edge is the tricky case. A trailing CR would be read as part of a CRLF line end, and a CR at the start could probably be lost to trimming. I will add '\r' to the edge characters, so such a value is wrapped in double quotes, the same way values with edge blanks and quotes already are. The header comment, the fuzz test's Expected helper and the class comment all need to match this.

Round-trip tests should cover these values:
- a CR inside a value
- a CR at the start or at the end
- a value that is only a CR
- a CR followed by a blank

There should also be a byte-exact rewrite test, run with both CRLF and LF line ends.